The sources do not match the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and some lines run too long. Reformatting the whole tree consistently keeps later diffs about behaviour alone and makes review easier.

This header puts `<algorithm>` after `<cstdint>` instead of in alphabetical order. It also keeps `LoadLE16` on one line, while its neighbour `LoadLE32` already uses a braced multi-line body. The other sources have the same drift: single-line member functions like `DirectoryOffset`, `Open` and `FindIndex`, overlong calls such as the `open` in `FileCreate`, and hand-wrapped initializer lists. I will run it across the tree rather than fix lines by hand, so the layout comes from one rule and not from taste.

Nothing should change in meaning. The include set stays the same, only reordered, and the `LoadLE16` body stays exactly as it is. The Shift-JIS byte strings must not be touched beyond being rewrapped. No new test is needed. The existing tests, for example the archive tests, should still pass unchanged after the rebuild.